The WL registry wrapper still lives under shapegen, so makelist has to reach into another tool's folder to use it. The include rules even carry an exception that lets makelist/main.cpp include shapegen/registry/wl_registry.h. I want the registry to be a shared piece that both makelist and shapegen use without depending on each other. The include-rule test should state exactly who may include it and what makelist must still not touch in shapegen. The picker row should also stop naming the retired dialog-kit header.

Today the rule table in IncludeRules.EachFolderIncludesOnlyWhatItMay allows makelist/main.cpp to include shapegen/registry/wl_registry.h. That is a cross-tool dependency the rules otherwise forbid: makelist/main.cpp including shapegen/program/command_line.h stays disallowed. With the header moving to foundation/wl_registry/wl_registry.h, I drop that exception. In its place I add rows saying that makelist/core/quillmark_path.cpp and shapegen/program/tool_export.cpp may both include the new header. These are real includers after the move, which is better than keeping a row keyed on makelist/main.cpp.

I also want the table to pin the boundaries around the move. First, makelist/core/quillmark_path.cpp must not include shapegen/geometry/run_time_error.h. The run-time error numbers are now spelled as platform::run_time_error values at the call sites, so makelist has no reason to pull shapegen's error header back in, and the rule should say so. Second, foundation/wl_registry/wl_registry.cpp is not allowed to include foundation/utils/registry.h. Foundation folders do not freely see one another: some pairs are allowed and some are not, as the i18n/program rows already show. I want that relation stated explicitly so the new folder stays narrow. The third field stays false, as in every neighbouring row.

Separately, picker/views/qt_dialog_kit.h is being replaced by picker_windows.h, which picker/main.cpp now includes. I update the own-folder row so it names a header that actually exists, keeping the same expectation that it is allowed.